When a refused calibration file or a link is set aside, another process can swap what stands at the path just before the rename, and the notice then says the wrong thing. The notice should describe what was actually kept, and tests need a way to force that race.

Today the writer decides what to report before moving anything. set_aside_link reads symLinkTarget first and then calls keep_copy_aside. set_aside_refused_file emits with an empty target, and only when keep_copy_aside returns 0. If something else takes the path between that look and the rename, the message describes an entry that is no longer the one kept. I will fold both into one path that inspects the kept copy after the rename: a link there is reported as a link with its target, and anything else keeps the kind the caller passed in. The notice signature then needs an explicit kind.

To pin this down, a test has to act at exactly that moment. I am adding a check hook in kept_copy, built on the existing test_seam template the same way the own-file check probably is. keep_copy_aside calls it once with the path, before the numbered-name loop. It runs on the calling thread, which here is the writer's own thread. An empty function removes it, and test cleanup must do that. A test should swap a file for a link, and a link for a file, inside the check, then assert the reported kind and target.